Halving a picture exactly in both directions is the most common reduction, but only 32-bit sources get the fast single-pass path today. 24-bit sources fall back to the slower general two-pass route. Give them the same fast path, for either destination depth, with opaque alpha when the destination is 32-bit.

Right now StretchArea takes the one-pass halving path only when sb == 4 and the size is exactly twice the destination. It picks k.halve by destination depth alone. Every 24-bit source at exactly half therefore goes through the general passes, even though the result is the same plain (a+b+c+d+2)>>2 per channel. The cause is only that Halve assumes 4-byte source pixels: it loads whole registers of them, pairs them with kPixelPairs, and steps 8 bytes per destination pixel. So I am indexing the table by source depth as well, halve[sb==4][db==4], and I am dropping the sb == 4 test.

The kernels need a 24-bit load, a pairing shuffle that zeroes the missing fourth channel, and strides of 2·SB. A 3-byte source with a 4-byte destination has to OR in opaque alpha, and the scalar tail has to write 255 there. Tests should cover all four depth pairs, and odd widths that land in the tail.